Two comments in the WAV-only audio loader are inaccurate. One says hostile bytes never reach another demuxer, but a first packet of 16-bit PCM is still probed. The other gives a specific 10 ms probe cost. Both should describe the behaviour truthfully so future readers aren't misled.

Open only accepts the "wav" input format, and the comment there claims hostile bytes never reach another demuxer. The lower comment, next to the probesize setting of 32, explains something about the WAV demuxer. It has 16-bit PCM probed for other codecs through every demuxer's probe, at each doubling of up to 32 packets. So the first claim is overstated: one packet of PCM still goes through that probing. I'm rewording it to say no other demuxer reads the bytes, and to point at the one-packet probe below. The second comment puts the cost at a flat 10 ms for a 3-second sound. That figure is too specific to keep accurate, so I'm describing it instead as most of the time such a sound took.

This is comment-only. The code, including probesize = 32 and the avformat_open_input call, stays as it is. Nothing else needs changing and there is no behaviour for a test to pin down.